Printed plans that span several sheets are laid out so that neighbouring sheets meet exactly at their edges. When the sheets are glued or taped together, nothing is left to line them up by or to hold the join. Users want to set an overlap in millimetres on paper, kept with the print settings. Neighbouring sheets should then share a strip of that width, while every sheet still prints a whole page and the set stays centred on the plan. An overlap too large to make sense should quietly mean no overlap.

Today `LayoutSheets` turns the page size in millimetres into plan units (`PW`, `PH`) using the scale. `GetPartition` then widens the extent to a whole number of pages, centred on the plan. `SheetCount` divides the widened span by the page size, and sheet `c` runs from `X1 + c*PW` to `X1 + (c+1)*PW`. Sheets only ever touch at their edges, because there is nowhere to say how far they should reach into each other.

I will pass the overlap in millimetres, scale it into `OX`/`OY`, and work with a step of `SX = PW - OX` (and `SY` likewise). Each sheet stays a full page and the next one starts one step later. A span shorter than a sheet needs one sheet. A longer span, less one strip, is covered in whole steps plus one, and the extent is widened equally on both sides. I could instead shrink each sheet's printed area by the strip, but then sheets would no longer be whole pages, which I do not want. When there is no overlap I keep the existing `GetPartition` path, so the layouts the current tests pin down do not move. `SheetCount` then counts `(span - strip) / step`. With a strip of zero that gives the old count.

I treat the overlap as none when it is zero, negative or not finite, or when twice it is not less than either page dimension. At half a page or more the step would be no larger than the strip, and I would rather fall back than refuse to print. The callers have to pass the kept setting. The page map, which I expect shows both edges of each strip, probably needs a look, and so does per-sheet drawing near the edges.

The test should use 2400 by 1200 at scale 10 on a 200 by 100 mm page with 10 mm overlap. That pins `OX` at 100 and `SX` at 1900, two by two sheets, the extent at -750..3150 and -350..1550, every sheet at 2000 by 1000, and a 100 wide strip in both directions. It also pins the grid lines at both strip edges. For the count boundaries, widths 1999, 2000, 3899 and 3900 should give 1, 2, 2 and 3 columns. Overlaps of 0, 50 and -5 should give abutting sheets with `OX` 0.